Today the command line talks to exactly one serial port. People who program or test several boards at once need separate invocations. We want -p to be repeatable, and a wildcard such as '/dev/ttyUSB*' to pick up every matching port, so one run covers all attached chips. Commands that only make sense on one port should say so.

Right now main binds -p,--port to a single string, global.port. Resolve in the chip-session code returns that path, or starts the simulated chip for --sim, and RunChipCommand drives one session. To run on several ports, the option has to collect a list. I'm turning GlobalOptions::port into a vector, ports, so CLI11 appends each -p occurrence. I'm setting allow_extra_args(false) so that "-p a b" doesn't swallow the subcommand name as a second port. type_name("PATH") keeps the help text readable. The help now mentions both repeating -p and a quoted wildcard. Quoting matters because an unquoted glob is expanded by the shell into bare arguments, and -p won't take those.

I'm also recording argv into global.commandLine, so the --json record can say how the run was invoked. Elsewhere, Resolve must reject zero or several ports for single-port commands. RunChipCommand must fan out one thread and session per port, each with its own sink, prefixed when the run has several ports. Tests should pin down that a repeated -p accumulates in order, that a following positional is not taken as a port, and that a single-port command fails with more than one port.